Tree nodes can be changed by anyone who holds a pointer to them, and tests even set a node's mark by hand. Only the file tree should change its nodes. Everyone else, the session's selection included, should get read-only nodes, and that should still build and behave the same.

Session::SelectNode and its handler tvLFChange take a mutable TreeNode*. So every caller needs a mutable node, which is the access the tree is meant to stop handing out. Once the tree's lookups (NodeAt, TopLevel, NodeOf, FindSourceNode) return const pointers, these two signatures would be the only place asking for more. The handler only reads from the node: it returns on nullptr, reads node->datum into a slot and compares it with UnreadSlot. It never writes to it, so taking const TreeNode* costs nothing. I pass the same pointer on to tvLF_.Select, and the tree's Select already accepts a const node. Using const_cast at the call sites instead would only hide the mutation path again.

The null case stays as it is: "none" is still a null pointer. The tests that called .get() on the entries of TopLevel now pass the pointer directly. The Loading test can no longer set state = 10 by hand. It should make the mark through SelectCell, and then check that selecting unreadable nodes keeps the mark, the grid rows and the tab.